Continuous reads from an IN endpoint are awkward today. A caller who wants a steady stream, from a bulk or interrupt endpoint for example, has to resubmit a single-shot read from every completion callback. Each round trip allocates anew, and the caller has to get cancellation and the final error right by hand. I want the interface to offer a proper streaming read. It should keep one transfer in flight and deliver each chunk as it completes. It should report exactly once how the stream ended, and a single handle should stop it. Backends should be able to make it cheap.

Right now `Interface` only exposes one-shot `submit_in` and `submit_out`, each returning a `PendingTransfer` that can be cancelled. Streaming means the caller chains `submit_in` from inside `TransferCallback`. That pays per-transfer allocations and leaves it unclear who owns the callback state and what happens when a cancel races a resubmission. I'm adding a `StreamSink` object with `on_transfer` and `on_end`, not a callback pair. The sink needs a single lifetime the stream can hold until `on_end` returns, which a `shared_ptr` gives directly. On `on_transfer` the data is a `std::span` that is only valid during the call, so a backend can reuse one buffer, and the sink must not block. `on_end` is called once and last, with the first failure, or `Cancelled` after `cancel`.

`read_stream` is virtual but not pure. The default chains `submit_in`, so every backend works immediately, and the optimized backends override it to reuse one transfer and buffer. The default has to resubmit from the completing thread. It has to make the handle's `cancel` stop both the in-flight transfer and any further resubmission, including a cancel that lands between completion and resubmit. The caller keeps the interface alive until `on_end`.

Tests should check several things. Chunks should arrive in order, with at most one transfer outstanding. A failure should produce exactly one `on_end` and no further `on_transfer`. A cancel at any point should end with `Cancelled`. The sink should not be released before `on_end` returns.